The browser window is awkward to use from the keyboard and hard to navigate on large disks. Pressing Enter or Escape can close the window by accident. Tab does not follow a sensible order. The lists have no context menus. Nothing can be copied to the clipboard. A long files list also cannot be narrowed down. Wanted: Enter never closes the window, and Escape stops the sound or empties the filter. Closing happens only through Close, Alt+F4 or Ctrl+Q. Ctrl+C copies the selected file names, or the Information text. A filter field above the files list shows only the matching names.

Right now the window header exposes the open, menu and export buttons. It has no line edit, no key handling of its own and no list menu. The view interface changes alongside it. The files list gets ShowFileRows, which carries for each shown row the file it stands for. SelectRow on the files list now names a file rather than a row. ShowFileFilter sets the filter field without it reporting back. The presenter gains OnFilterChanged, SelectedNames and InformationText, and ClearFiles now empties the filter. So the window has to implement the two new overrides and hold the field as m_filterEdit. Tests need a FilterField accessor.

Once rows are filtered, a visible row index no longer equals a file index. That is why the window must remember the files vector and map selections through it, not use list rows directly. Putting the filter logic in the presenter keeps it testable through the fake view, which now records fileItems and fileFilter. The fake view's SelectRow reports -1 when the named file is not among the shown ones, and a test should pin that down. It should also pin down that a new files list starts unfiltered and that matching ignores case.

For keys, I override keyPressEvent so that Enter is swallowed rather than closing the window, and Escape stops playback. An eventFilter on the line edit lets Escape clear the filter text when the field has focus. Closing is left to Close, Alt+F4 and Ctrl+Q. SetUpKeyboard gathers the shortcuts and the focused-list mark. SetTabOrder fixes the Tab sequence. CopySelection picks between InformationText and SelectedNames depending on which list has focus. ShowListMenu pops a shared m_listMenu for a given CListBox at a position.

Edge cases include a filter that matches nothing and Escape pressed with an empty filter, which probably should still stop the sound. Another is opening a new image while filtered, since ClearFiles resets the field silently. One open-images test changes its expected message tooltip after reopening from empty to "Ok". The reason for that needs a look before I trust it.